Extracting entries currently means tracking two text forms at once. A stored name may be UTF-8 or ANSI, and the unzip-to folder may be in another form. So every step that creates the output file, names the current file, or reports a write failure or bad CRC has to carry the entry's UTF-8 flag and go through entry-aware helpers. This is easy to get wrong, and a message can mix encodings. The goal is for an entry's name and target path to be held in one text form that the whole core shares, so that file creation and error messages treat them like any other text and show them correctly.

In the extraction code, each place that touches the target path goes through a helper that takes the whole run. `CreateOutputFile` calls `CreateEntryFile(run)`. Write and commit failures in `WritePiece` and `DecodeEntry` go through `FatalEntryMessage(run, MSG_WRITE_ERROR, ...)`. `ReportBadCrc` formats its text into `Process.messageBuffer` and then hands it to `ShowEntryMessage`. `ShowCurrentFile` receives `run->utf8Name` alongside the path. According to their declarations, these helpers exist because the path can be UTF-8 while the rest of the core's text is ANSI, or the reverse. They pick the wide calls on NT when the name is UTF-8, and they spell a UTF-8 name as the characters it holds when showing it.

The underlying cause is that the name keeps whatever form the archive gave it. I would rather settle this once, when the name is prepared, than keep a flag-aware wrapper at every call. On Windows 9x a UTF-8 name is spelled in the ANSI page, and it is refused as unsafe if that is not possible. On NT an ANSI name becomes UTF-8. After that step, the folder, `storedName` and `targetPath` all share the core's text form. This file can then use plain `SysCreateFile`, `FatalFormat` and `ShowMessageBox`, and `ShowCurrentFile` needs only the path. The entry-aware declarations can be dropped from the shared header. The unsfx terminal code stops passing `utf8Name` to `HostShownPath` and sets its ANSI page before startup.

The old helpers also switched to the wide calls when a path was longer than the ANSI calls accept. I still need to check that `SysCreateFile`, and whatever creates folders and tests for existing paths, cover long paths on NT now that they receive UTF-8. A failed conversion has to end the run as an unsafe name before anything is created. It should show the stored name in the core's text, not raw bytes. The conversion buffers are sized by `kTargetPathChars + 1`, so a name that grows when converted to UTF-8 needs watching.

Tests should cover several cases. An ANSI-named entry with non-ASCII characters, extracted with wide files on, should land under its UTF-8 spelling. A UTF-8 entry without wide files should be spelled in ANSI, or refused if it cannot be. The write-error, create-error and bad-CRC messages should show the target path readably. Unsfx's report of an interrupted file should name it correctly.